The main window's handling of the board link has no test against a real serial device. Tests are wanted that drive the window with a pseudo-terminal standing in for the board. They should cover three things: the start-up PC Connect gets answered, closing the window while a command runs waits for Stop, and a port that dies is reported once and can be opened again with "Set Port". The board link is the program's core path, and today nothing exercises it end to end.

The serial port adapter test keeps its own PseudoTerminal class private. That class opens a pty master, writes to it, and has Received, which blocks in poll for the first byte. Blocking is fine for the bare adapter. For the window it is wrong: a blocking read stalls the event loop, and the timer ticks and socket notifiers that move the command cycle never run. So I am moving PseudoTerminal into the shared GUI test support header. Its reading becomes Receives, which runs QTest::qWaitFor while draining with a zero-timeout poll. Receives takes exactly as many bytes as it was asked for and keeps any surplus in a buffer, so a following check still sees the later bytes, and Pending can hand them over. If fewer bytes ever arrive, the comparison simply fails. HangUp closes the master so a test can kill the port.

The new window tests compare log contents, and main window test has its own Lines helper returning std::vector<std::string>. A shared LogLines returning QStringList is better because QCOMPARE prints a QStringList when it differs. I'll switch the startup port-error test to LogLines. Each new test should pin down the bytes that go out, which controls end up enabled or disabled, the log lines, and that no unexpected message box appears.